The trainer's episode loop has no tests. Only the start-state file reader is checked, so nothing guards what the trainer actually sends to the server during training. Nothing checks how it moves players and ball from the start state, when it ends an episode and restarts play, how it cycles player one through the player types every hundred episodes, or how it leaves control to the online coach when training is off or the server is not in coach mode. I want these behaviours covered, so that changes to the coach or its parsing cannot quietly break training runs.

Today the tests stop at `ReadStartState`: they feed lines and files and count the moves. `CTrainer` itself is never built. Its per-step work (`DoCoaching`, `SetStartState`, the episode and step counters, the type counter, `IsControlBall`, `IsFinish`) runs only in real sessions. To exercise it I need a trainer that receives server messages step by step and a way to read back the commands it emits.

I build on the reception test fixture parameterised on `CTrainer`, which probably already supplies the agent, a temporary folder and batch delivery of messages. I add the coach test command log to capture output. The trainer probably opens `startstate.dat` relative to the working directory. So the fixture changes into the temporary folder, writes a one-player, one-ball start state, turns on `CoachParam::training` and `ServerParam::CoachMode`, and restores the old coach mode and working directory afterwards. A `NewCommands` helper returns only what was logged since the last call. That lets each test assert exactly the commands of a single step instead of growing prefixes.

The facts worth pinning are these. `SetStartState` emits one move per line with two decimals. The velocities in the move commands do not match the file's numbers, so I pin the exact text the trainer produces now rather than derive it. Players of side 1 are moved under the right team's name learned from `team_names`. If the file is missing, the episode still starts with recover and change_mode play_on, and the episode counter reaches 1. Outside play on, every step ends the previous episode. After 100 such steps, the next step places the start state, sends `change_player_type Coach 1 1`, recovers and switches to play on. It then resets the episode to 1 and raises the type counter to 1.

In play on, the step counter climbs to 601 with the episode unchanged. The next step ends the episode, resets the step to 0 and issues the restart commands. A different play mode such as kick_in_r also ends the episode. So does the ball in reach of the left team's player 1. Here I also check `IsControlBall` for side 0 index 0 and its negative cases, the other side and an index past the last player.

The end of the type cycle is an edge case. After 800 steps the counter is 7. The next step sends type 8, five commands in all. From then on, a play-on step with nobody at the ball keeps the episode going but still emits the two move commands. I record that as current behaviour without judging it.

Finally, with coach mode off or training off, the trainer must defer to the online coach. I construct fresh `CTrainer` instances for both combinations and feed a before_kick_off and a sight. The episode stays 0, the free-form information count is 1 after the first cycle, and no recover appears anywhere in the log. The new includes are `unistd.h` for `getcwd`, `chdir` and `unlink`, `climits` for `PATH_MAX`, `coachtest.h` and `receptiontest.h` for the command log and fixture, and `serverparam.h` for the coach mode flag.